When a replay is very long, the replay bar's slider breaks. The duration and position, in seconds, are turned into slider steps, and for huge values the step count no longer fits an int. The slider should stay usable and show the position sensibly even for extreme durations.

Right now setDuration sets the slider range to int(seconds * stepsPerSecond). setPosition does the same conversion for the value, unless the user is holding the slider. Both convert a double straight to int. If the product is larger than what an int holds, that conversion is undefined behaviour, and in practice it often gives a negative or garbage maximum. A recording timed in tenths only needs a few hundred million seconds to get there. A corrupt duration gets there at once.

I'll clamp the product to std::numeric_limits<int>::max() before converting for the range. For the position I clamp to m_slider->maximum(), not to the int limit. That keeps the value in line with whatever range was set and also guards the conversion. I'm not clamping negatives. A negative duration or position is probably not expected here, though I should check that. m_duration and m_seconds keep the real doubles, so showPosition should still show the true time. A test should check that a duration far above the int limit gives a maximum of exactly INT_MAX, and that a position past the duration puts the slider at its maximum.